When a drop run fails because the server refuses a commit, the recreate script on disk still describes the drops that commit was supposed to make permanent. Those drops are rolled back, so the objects still exist, and the script now lists objects that were never dropped. After a refused commit, the script should again match what the last successful commit made permanent. If the server's answer is unknown, for example because the connection was lost, the script should stay as it is.

Today RecreateScript::BeforeCommit rewrites the script file with the current text just before each commit and keeps nothing else. RunDrops catches any std::exception, records the message and rolls back the main transaction if it is still active. No step brings the script back in line with the database. If the server refuses a commit, the transaction ends rolled back, but the file keeps the version written for that commit. I want the script to keep the last two versions: the text handed to the pending commit, and the text for the commit before it, which must have gone through because a new commit is only requested after the previous one succeeds. A new CommitRefused then either puts the older text back or removes the file when no earlier commit exists.

The hard part is telling a refusal apart from an unknown outcome. In the catch block I cast to ibx::EIBError and call IsRefusal, which means pulling in error_classes.h. I only act when the run failed, was refused, was not a dry run, and main's transaction is no longer active. In every other case I leave the file alone, because listing an extra object is harmless while losing one that really was dropped is not. An error from CommitRefused is added to the message rather than thrown. Tests should cover: a refused first commit removes the file, a refused later commit restores the earlier text, and a lost connection or dry run leaves the file unchanged.